When a DBF write changes values (characters outside the code page, texts cut to the field, numbers rounded), the writer keeps sample changes with their values even after the caller has already named as many as it will show. A caller that needs only counts from then on should be able to say so, and the writer should still count every change.

Today TDBFWriterState::Count adds Replaced, Cut and Rounded into Changes.Counts. It then copies each sample into Changes.Samples, along with the field and the before and after values, until the list reaches TValueChanges::MaxSamples. That happens on every statement, whatever the caller wants. The writer base class is gaining a setting for whether changes are kept with their values. It defaults to true and is read through NameValueChanges(). The DBF writer has to honour that setting. I'll keep a NameChanges flag on the state, defaulting to true, and return from Count after the counts and before the sample loop when the flag is off. That way the counts stay complete in both modes. ExecuteStatements refreshes the flag from NameValueChanges() before it appends or executes, so a change made between statements takes effect on the next one.

Reading the flag at execution time, rather than only when the writer is set up, covers a caller that switches the setting mid-load. ExecuteRow probably needs the same check. Tests should confirm two things. With naming turned off, the counts still grow and no samples are added. With naming left on, the behaviour is unchanged, including the MaxSamples cap.